When a user types an amount on a transfer line that exceeds what remains on that transfer, the entry is refused with a message along the lines of "Sisa nilai tinggal 0.00". The screen, though, can show the refused figure in the line's amount cell while the message waits, after it is dismissed, or after the cell is left. Meanwhile the footer total does not include it. The screen then contradicts itself. The amount cell should only ever show what the line actually holds, so the operator never reads a rejected number as booked.

The scenario is an entry screen with a header and a grid of lines. The first line takes the whole of transfer TR001 at 300,000. The copied line below it carries the same transfer with nothing left on it. Typing 1,000,000 into its amount cell and pressing Enter triggers the remainder check, and the user is refused. My suspicion is that the check runs after the typed text has already been drawn, or committed to the cell's display buffer. The refused digits then stay painted in the cell while the message line shows at row 24. After Esc they probably linger, or get re-echoed from the edit buffer, instead of being restored from the line's stored value. Meanwhile the total at row 16 is computed from stored values and stays at 300,000.00, so the two disagree. I still need to look at how the amount cell's edit loop handles a refused validation, and where it redraws.

The fix belongs in the cell editor's refusal path. When validation rejects the value, the cell should be repainted from what the line holds before the message is shown. Leaving the cell, whether after the message or by a later Esc, should also redraw the stored amount, not the edit buffer. I prefer restoring from the model over clearing the buffer to blank, because "0.00" is what the line really holds and the operator should see that.

The test pins this down with an idle hook that snapshots all 25 rows at each pause. That gives three snapshots: while the message waits, back in the cell after the first Esc, and after the cell is left. The first must carry the remainder message. In every snapshot, line 2's row must still show TR001 and must not contain "1,000,000". The amount cell, taken at a fixed offset after TR001, must trim to "0.00", and row 16 must keep 300,000.00. The test also checks that the scripted terminal is not exhausted, so no keys are swallowed by an extra prompt.